This test file and the input-lock rules source don't match what the project's formatter produces, so reformatting touches them and pollutes unrelated diffs. Bring both files in line with the formatter's layout without changing any behaviour or test contents.

The `kLocked` list in this test names everything the input lock disables at start. It is wrapped by hand into ragged rows: five entries, five, six, then three, with no column alignment. The formatter, probably with its current column limit and alignment settings, lays it out as an aligned grid of five, five, five and four. In the rules source, `applyInputLockChangeRule` and `applyInputLockStartRule` break their `setAll` calls after `window`, where the formatter would keep each on one line. I want to apply the formatter's output as-is rather than hand-tune the layout, so the next formatting pass leaves these files alone.

The only real risk is the list contents drifting during reflow. It must keep the same 19 strings in the same order, from `framepara_0` through `cmdComand_139`, including `frmMain_0` and `frmMain_4`. The `setAll` element sets and their `true` argument must also stay exactly as they are. No new test is needed; the existing input-lock tests should pass unchanged.